After a send whose result is unknown (for example, the app is killed before the reply arrives), the next send warns that the dishes "可能已经下单". Today the only way forward from that warning is "仍然送出", which sends the doubtful lines again. A waiter who believes the kitchen already has them, or no longer wants them, cannot drop them. The alert should also offer "删除它们,只送其余": remove the lines in doubt and send only the rest. The doubt must be cleared, and nothing may be booked twice.

The doubt test is table-driven. Each case sets up a send in doubt and something happening before the next send, then checks that the alert mentions "可能已经下单" and that only one adddish request has gone out. It then taps "仍然送出", closes the alerts and calls sendAll as a refresh. When a case is not booked, the second adddish goes out, so the count becomes 2. The desk then ends with 1 + stalled lines, plus 2 if another waiter ordered the same dishes. The test also checks that the shown sent lines match what is booked, that nothing is left unsent, and that NSServer::getUnsureBooking is cleared.

The alert needs a second way out that drops the doubtful lines from the local order and clears the unsure-booking record. It then sends whatever else is pending. This probably means adding a button to the alert in the app code, and possibly a helper that removes the lines in doubt. I still need to check how those lines are tracked there.

For the test, I add one more flag to Case, removeThem, after staleFirst and otherWaiter. It defaults to false, so the existing entries stay untouched. The new case reuses the "killed, lost" setup (restart(true) then pickDesk) because that is where the doubt is real and the lines never reached the server. With removeThem set, the test taps "删除它们,只送其余" instead. The adddish count must then stay at 1, and the desk must not gain the stalled lines, so the line count becomes 1 plus only the other-waiter lines. The remaining checks still have to hold unchanged: shownSent equals booked, unsentCount is zero, and getUnsureBooking is empty. That pins down that removing the lines also resolves the doubt rather than leaving it for the next send.